The path helpers' UTF-8 check is looser than the check our JSON readers apply. Some byte strings pass it and are then rejected when read back as JSON. I want the check to reject what those readers reject, including overlong encodings, surrogates, code points past U+10FFFF, truncated sequences and Latin-1 bytes.

The helper `cp::IsValidUtf8` sits beside `GetFileName` in the path helpers. It probably only checks lead and continuation bit patterns. That misses overlong forms like C0 AF or E0 80 AF, encoded surrogates in the ED A0–ED BF range, and four-byte sequences above F4 8F BF BF. So a name can pass here and then fail in a JSON reader that follows the strict definition. The fix I have in mind is to limit the valid second-byte range for each lead byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above are rejected outright. I prefer this to decoding and then checking the code point, because the same table is what strict parsers use, so the two checks stay aligned.

The test should pin down each class. It needs valid two-, three- and four-byte text, including U+10FFFF exactly. It also needs overlong two-, three- and four-byte forms, both surrogate ends, F4 90 and F5 leads, a sequence cut off at the end of the string, and lone Latin-1 bytes on either side of an ASCII character.